The command-line front end of pelmar-sort takes a single file as input and writes a single file as output. It cannot read standard input or write standard output, so it does not fit into a shell pipeline. It cannot merge several inputs. It cannot check whether a file is already in order, it cannot drop records whose key equals the one before, and it cannot handle NUL-separated records. Users want sort-like behaviour from the command line: repeated --input with "-" for stdin, "-" for stdout, --merge, --check, --unique, a nul delimiter, and a choice of output line ending. Plain sorts should keep working as they do today.

Today CommandLine carries a single `input` pointer and an `output` pointer, each null when the option is not given. The delimiter comment lists only three modes: both, cr and lf. Nothing records which kind of run is wanted, whether duplicates should be dropped, or how output lines should end. The dialog-driven validation assumes one named input file, and everything the terminal tool does is funnelled through the Sort dialog's logic.

I'm replacing `input` with an array `inputs[kMostInputs]` plus `inputCount`, so every --input is kept in the order given. "-" means standard input for an input and standard output for --output. The parser has to refuse a second "-" input and any input past kMostInputs. I'm adding `lineEnd`, which defaults to kLineEndCrLf so existing runs still produce CR LF, along with `runAction` (kRunSort, kRunMerge, kRunCheck) and `unique`, and I'm extending the delimiter comment to include 3 for nul. The run constants probably belong in a shared engine header, so I'm including engine/runoptions.h rather than defining them here. The other option would be to squeeze everything into the dialog's fields, but the dialog only knows about one file. I'm adding `InputsBeyondTheDialog` instead, so the caller can skip the dialog's input-name and file checks whenever stdin, several inputs, merge or check are involved, and keep them for the ordinary single-file sort.

The result printing also needs care. When the records go to stdout, the "done" message has to move to stderr. A check that finds a record out of order should report just that one line, without the terminated text. Tests should cover these cases: two "-" inputs are rejected, one input too many is rejected, an unknown --line-end word is refused, the default line end is CR LF, and InputsBeyondTheDialog is 0 for a plain single-file sort.